Editing the description of a record whose set is not loaded is slow on big sets and freezes the window. Today the whole set file, with all its tables, is read into memory and written back just to change a few description texts. Saving a newly entered set also blocks the window until the disk finishes. For a day-long run, that stalls a running process's window for a long time. A description edit should touch only the description in the file, leaving the tables' bytes exactly as they are. Set files should be written without holding the window, and no change made meanwhile should be lost or duplicated.

Today, in PostWithRules, when no set is current and a description text differs, the code calls LoadDataSet on After.FileName. That pulls in the entire set. It then applies WriteDescription, calls SaveDataSet to rewrite the whole file, and releases the set. Both the read and the rewrite run on the window thread, so cost grows with the size of the tables even though only the description changed. AddDataSet likewise calls SaveDataSet inline before appending the register record. Those full reads and writes on the window thread are the cause of the stall.

For the unloaded case I will stop loading the set at all. TExpRegister::WriteDescriptionToFile asks the filer for the file's properties only, runs WriteDescription on those, and writes back just the description property. It does this aside, the same way the register file is written. Its result decides the "Save data error!" box. The two other branches keep their current meaning. With a current set, success is assumed and the loaded set is updated. With no description change, only a missing Filer is an error. Any save of a loaded set goes through SaveDataSetAside, which probably still needs writing as the set-file counterpart of WriteFileAside.

Writing aside lets the window process events mid-save, and that opens a re-entry. While AddDataSet saves a newly entered set, its record is not yet appended, so LocateDataSet would miss it. A table of that same set met in the meantime would then be entered twice. I will remember the set in FEnteringSet around the save and ignore its tables in AddDataSet. Once the record is appended it lists every table anyway.

The test should pin down the unloaded edit. Full loads and saves stay at zero, and property loads and saves are each one. The file keeps its size, and everything outside the description's bytes, save the file's last four bytes, is unchanged while the description itself differs. A reload should still show the new text.